Setting a file's modification date outside the range the file system can store reports success today, even though the file system silently clamps it. For example, ext4 turns a year-20 date into 1901. Such a date should raise an error and leave the file's old modification time in place, so callers never believe a wrong date was written.

At present setModificationDate calls utimensat with the access time set to UTIME_OMIT and the requested seconds as the modification time. It raises only when the call itself fails. A file system like ext4 accepts an out-of-range time without any error and stores a clamped one, so the caller's date is lost without a word. The only way to catch this is to read the time back. I take the modification time with statOf(path_, STATX_MTIME) before writing. After writing I compare the stored tv_sec with date.secondsSinceEpoch. If they differ, I put back the earlier seconds and nanoseconds, again with UTIME_OMIT for the access time, and throw IOException with EOVERFLOW. That needs the RuntimeException header. Checking the range up front is not an option, because the limits depend on the file system.

The restore is best effort: if it fails, the overflow error is still what gets reported. The header comment on setModificationDate should say that an unstorable date raises and keeps the old time. A test should set a year-20 date on a file with a known time, expect EOVERFLOW, and expect ModificationDateTime to still give the original seconds.